A clock control that is never shown does not keep time. This covers a control on a hidden form, on a tab the user never opens, or in a window never shown. Its restore never ends, so the clock never starts and the alarm and hourly/half-hourly events are never raised. Such a control should tick all the same and raise each event once, on its second. It should still take what the form or code set beforehand as its stored state.

Today the control treats every setter call before its first show as part of a restore. `restoring` stays true, and the alarm switch is kept as given in `restoredAlarmEnabled`. Only the first show, or ReadProperties from a bag, calls `finishRestore`, which sets the timer as reading a bag would leave it. A Qt container never says when it is done calling setters. So a control that is never shown stays in the restore for good and its timer never starts. That is the bug for hidden forms, unopened tabs, and windows never shown. I can't just drop the restore and start the clock in the constructor. Designer's order sets AlarmEnabled before AlarmTime, and the restore exists to keep that switch as given. What I can rely on is that uic, QUiLoader or a program's code sets everything in one go before returning to the event loop. So in the constructor I queue a call to `finishRestore` with a queued connection. The restore then ends at the first turn of the loop or the first show, whichever comes first. `finishRestore` already returns early once `restoring` is false, so the second trigger does nothing.

Nothing is painted at the end of the restore, so a control that is not shown is drawn by its first tick. I'll update the header's description of what starts the tick and the AlarmEnabled comment to match, and adjust the Impl comments. The existing test comment about a never-shown control waiting for Enabled no longer holds, so it needs rewording. The new data-driven test should cover a window never shown, a hidden form, a tab never opened, a form hidden after its show, and a minimised window. For each it sets the switch before the time and delivers the queued MetaCall. It then checks one alarm and one Hour across the second, and that a HalfHour second the clock steps over is not raised late.